Hovering a link inside a markdown table cell does not behave like hovering a link in the reply's text: its address does not reliably show in the window's status row (and as the tooltip) before the click. Links in table cells should show their address the same way.

Today the status-row shower is declared in the markdown view header and stored in a static inside the view's source file. Only `MarkdownView::hover` and its destructor reach it, and each first checks that a shower is set. Table cells are `Gtk::Label`s built on the widgets side, so they have no way to report a hovered link to the status row. That side already hosts the shared link plumbing, `SetLinkOpener` and `ActivateLink`, so the shower belongs beside them. I'll move the `FnShowLinkAddress` type and its setter into this header, next to the opener. I'll also add a `ShowLinkAddress` call that does nothing when no shower is set, so callers stop repeating the empty check.

The view then calls `ShowLinkAddress(url)` on hover, and calls it with "" when it is destroyed while a link is still hovered. The shell includes the widgets header instead of the view header, and the view header drops `<functional>`. The table cell's label probably still needs its own hover handling that calls `ShowLinkAddress` and clears it when the pointer leaves. The test should point at a cell link's characters and expect the address in both the visible tooltip and the status row. Moving the pointer back onto the cell's plain text should restore the page's own status.